After a display mode change, the software rasteriser keeps whatever pixel-drawing mode it had before, so it can disagree with the new video mode and draw wrongly. The rasteriser's pixel mode should be re-chosen every time the display mode is set, taking MMX availability into account.

DisplayModeSet clamps GAME_RESOLUTION to a mode index from 0 to 2, and forces mode 0 when the game is hosting without a shared process. It then calls vid_SetModeWithFallback with the matching width and height. Nothing after that tells the rasteriser about the new mode. Because of the fallback, the mode we end up in may not be the one we asked for, and the pixel format or depth the rasteriser assumes probably goes stale.

The fix is to call poly_SelectPixelMode(app_Record.mmxPresent) right after the mode is set. That way the pixel mode follows the mode that is actually active, whichever branch or fallback was taken, and MMX availability is still respected. Doing this at startup only would miss resolution changes. The rast header has to be included for this call. I still need to check that poly_SelectPixelMode reads the depth from the current video state and not from something cached before the mode set. A test should switch resolution, including a case that falls back, and confirm the rasteriser's pixel mode matches the new depth both with and without MMX.